When an unforeseen exception reaches the editor's event loop, the dialog shows the exception's raw what() text, which is often English and technical. A failed allocation gets the same treatment. The dialog should always be in the program's own language, with a specific message when memory runs out. The command line should report such failures the same way instead of crashing.

Right now `VarnApplication::notify` catches `std::exception` and passes `exception.what()` to `reportException` as UTF-8. Any other exception gets a fixed Japanese string. So a `std::runtime_error` from deep inside a page shows something like "'abc' is not a valid integer value" to a Japanese user, and a `std::bad_alloc` shows whatever the library happens to say. I'd rather not add another catch clause here. Both edges, the event loop and the CLI's verb dispatch, need the same mapping, so I'm putting it in one place in Result.h: a helper that rethrows the current exception and maps `bad_alloc` to an out-of-memory message and everything else to the generic one. `notify` then keeps a single `catch (...)`, and `main` wraps the data-folder loading and `verb.run` the same way, reporting through `Fail`.

The helper only works inside a catch block, so I'll say so in its comment. The test needs to pin down three things. A `runtime_error` now shows the generic message, not its own text. A posted event whose handler throws `bad_alloc` shows the out-of-memory message. The first dialog keeps the "エラー" caption and the stop icon.